Converting values into money, smallmoney, decimal and numeric currently relies on SQLite's floating-point CAST and round. The results drift from SQL Server. Binary rounding can round the wrong way, ranges are not enforced, and text with an exponent is accepted. Non-Unicode text targets also skip varchar handling. Conversions should match SQL Server's exact decimal rounding and refusals. This should hold in CAST and also when INSERT … SELECT feeds typed columns.

Right now `castTo` sends money and smallmoney through `CAST(e AS REAL)`. Decimal and numeric go through `CAST(round(e) AS INTEGER)` when scale is 0, and otherwise through `round(CAST(e AS REAL), scale)`. Both paths run on doubles. A value the client wrote as 2.675 can round down, and nothing enforces the type's precision or the money range. Date and time types already route through `rimo_store` with the column's `storeCode`. That store function is being taught exact decimal digits: half-away-from-zero rounding, per-type limits, and no exponents in text. The simplest consistent fix is to send money and decimal through the same path, so the conversion rules live in one place. Patching the SQL expressions would not get exact decimals. For text targets, a type that is not Unicode gets wrapped as `rimo_store(..., 'varchar')` before the length `substr`, so varchar narrowing happens the same way as on insert.

Elsewhere, INSERT … SELECT values are being routed through the same store. Compared slots are skipped for varchar and decimal columns, so comparisons don't get narrowed. The `fname` initialisation becomes a direct construction from `at().text`; it behaves the same. Tests should pin down a few cases. CAST(2.675 AS decimal(5,2)) should give 2.68. Rounding should carry, for example 9.995 to two places giving 10.00. Text with an exponent should be refused. An overflow of smallmoney should be refused, and the same conversions should apply on the INSERT … SELECT path.